readLongLong returns wrong, wrapped values for some very long digit strings, such as "20000000000000000000", instead of treating them as out of range. Overflow must always be detected, so that oversized input saturates to the int64 limits rather than yielding an unrelated number.

Today readLongLong accumulates into a uint64 magnitude with magnitude * 10 + digit, and only afterwards compares against limit, which is INT64_MAX + 1. Because the overflow flag is set only once magnitude exceeds limit, the magnitude can sit anywhere up to limit before the next step. Multiplying that by 10 can exceed the uint64 range and wrap. The wrapped result may land back below limit, so the flag never trips, and for "20000000000000000000" the function returns an arbitrary positive value. Comparing after the arithmetic cannot catch this, because the wrap has already erased the evidence.

So I check before multiplying. The new value magnitude * 10 + digit stays within limit exactly when magnitude <= (limit - digit) / 10 with integer division. If the check fails, I set overflow and leave magnitude alone. Otherwise I update it. The rest of the loop skips work once overflow is set, as it does now.

Exactly limit must still be accepted. On the negative side, "-9223372036854775808" must give INT64_MIN with no overflow. I have not confirmed how the positive side handles a magnitude of exactly limit; that path needs a look. Tests should cover the wrapping case, both boundary values, one past each boundary, and very long digit runs, expecting clamping.